Two Orvex installations with different home folders (ORVEX_HOME) on the same machine currently resolve a named service to the same control socket. One install can then collide with or control the other's service. Each home should get its own socket, and the same home written different ways should still get one socket.

Today QtServiceController::socketPath builds the path from the runtime directory and the service name alone. That directory is ORVEX_RUNTIME_DIR, else XDG_RUNTIME_DIR, else /tmp. The file name is the service name, lowercased, with everything outside [a-z0-9] turned into '-'. Nothing in the path depends on which home the service belongs to, so two homes under the same user share one socket file. I plan to add a suffix of '-' and 12 hex digits from the SHA-1 of the home's canonical path. Using the raw ORVEX_HOME string would let "home/sub/.." and "home" diverge, so canonicalising comes first. A short hash keeps the name bounded in length, where embedding the whole path would not.

The header comment needs updating, and callers probably need no change. The tests have to stop comparing exact names and match the pattern instead. They should check that two spellings of one home yield the same socket and that a different directory yields another. initTestCase should set ORVEX_HOME so the probes share a socket. An empty service name still returns empty.